With the in-place rewrite of small files going away, the buffered span copy no longer needs to be part of the content module's public interface. It is still declared in the header and defined outside the file's private namespace. Make it private to the content code, so the header offers only what other parts still use and the interface stays small.

Today copy_span is defined after the anonymous namespace closes and is declared in the header. It reads up to kChunk bytes at a time with pread, retries on EINTR, writes each piece with write_all_at, and fails if the input ends early. Its outside caller was probably the post-commit rewrite, which wrote a small replacement over the installed file from the copy kept with the journal. That path is going away: kInPlaceLimit, rewritable, data_at and the kill-at-rewrite fault all go with it. The buffer fallback in copy_range probably still uses copy_span, so the function has to stay.

I will move copy_span into the anonymous namespace. It needs to sit before copy_range, ahead of its first use, because a function in an unnamed namespace has no header declaration to rely on. I will also delete the header declaration and fold its comment into the definition. The body stays exactly as it is. I still need to search the project for any other caller. If one exists, it will fail to compile, which is the check I want. No test should see a change in behaviour. The existing copy tests, including the fallback for files that end early, should pass without being touched.